When a construction is played back, any object that gets placed at a random spot keeps its stored data only if that data happens to start with a position, the way a text's does. A calculation that shows its value, or a locus, gets the start of its own data (its formula, its sample count) overwritten by coordinates and comes out wrong. Every played object should keep what it stores of its own, exactly as it would after loading a file. Placed ones should still land at a random spot in the placement area.

In Player::build I copy plan.data[i] and, for a placed object that is not a point, treat any data of at least 8 bytes as if it begins with two floats of position. I rewrite those bytes with the random x and y, then call load on the result. That only suits texts. Anything else that is placed and carries a payload, such as a calculation's formula or a locus's sample count, gets its first eight bytes clobbered before load runs. Points avoid this only because their data is cleared.

So I want to stop editing the byte stream. I will load the stored data first, in a version-3 QDataStream as a file load would, then set the position on the live object. Points go through G_pointObject::point. Everything that shows a value goes through G_valueObject::position, which means including its header here. This no longer depends on how each type lays out its stream, and it puts position handling in one place. Free points and points on a curve skip the load, since build gives them their coordinates or their random param. Other point kinds, such as intersections, still load whatever they store. Loading before placement matters: it lets the random position win over any position the data carries.

A test should play a construction with a placed calculation and a placed locus. It should check that each keeps its formula or sample count and that its position falls inside the placement rectangle. The Sierpinski builder is probably moving into a shared helper so that other tests can build the same construction. Points on a curve should still get a param in [0, 1).